Some source files do not match the layout the project's formatter settings produce. This file, a benchmark for the history list, is one of them. Running the formatter over the tree yields a large unrelated reflow in whichever file someone touches next, which buries the real edit in review and makes conflicts more likely. The code should be brought in line with the formatter's current output so that reformatting is a no-op. The change should be whitespace and line-breaking only, with no change to what the benchmarks do or measure.

This benchmark file builds fixtures from an SQLite Sentence table. It reads the ens and cns columns into pairs. historyOf then fabricates history records joined with "+=+", and DeleteOneRow times commitDelete on rows spread through the list. Three spots were wrapped by hand, or by older formatter settings, and the current configuration breaks them differently. The first is the first fromUtf8 argument in sentencePairs. The second is the QStringList literal in historyOf, which the formatter now lays out as an aligned two-column table with the join on its own continuation. The third is the SetIterationTime call, which fits on one line. Other files in the project need the same kind of pass: include ordering, short functions expanded onto separate lines, case labels split from their returns, and long initializers rewrapped. So this is probably a tree-wide formatter run rather than an edit to this one file.

I could hand-edit only the lines that look odd. I would rather take the formatter's output verbatim. A partial manual fix would just drift again the next time someone runs it, and the aim is for a later formatting run to change nothing.

The risk is an accidental semantic change hidden in the reflow. To rule that out, I need to check three things. The QStringList in historyOf must keep the same seven elements in the same order: "1", the timestamp, from, to, input, tag, output. The i % 5 suffix must stay as it is. The row stride and modulo in DeleteOneRow must be untouched. No new test is needed. The existing benchmarks and tests should build and behave identically, and a second formatter pass should report no differences.